The trips end-to-end test still wires its offline buffer through the old all-in-one location-sending hooks struct. The sending side now exposes each hook as its own link, so this fixture should set and clear only the offline buffer link, matching the other messaging and tracking tests.

Right now the fixture builds a LocationSendingHooks value, fills only offlineBuffer with buffer_.get(), and installs it with setLocationSendingHooks. The destructor clears everything by passing an empty struct. The other test fixtures are moving to per-hook links in the sending::links namespace, where each link is set with a callable and reset on its own. This file probably stops compiling once the old struct and setter are gone, so it has to follow.

I set sending::links::offlineBuffer to a lambda that captures the raw buffer pointer and returns it. I capture the raw pointer, not the shared_ptr, so the link does not extend the buffer's lifetime beyond what the fixture owns, and that keeps the old behaviour. In teardown I reset only that link, in the same position, before the trip store context is restored. The connected and publish links were never set here, so they stay at their defaults. I'm not calling a global reset-all, which would also clear links this fixture never touched.